Writing the relatedness matrix computes every pair one call at a time, so the Lynch & Ritland estimator walks its locus tables again for each partner even though row x's state stays the same across the whole row. Large runs are slower than they need to be. I want a row of partners computed in one go where the estimator allows it. The output must stay bit-for-bit identical to the single-pair path, and the kernel test must check this.

Right now WriteRows takes a value(i, j) callable and calls kernel->Value once per cell. For Lynch & Ritland with precomputed states over all loci, LrAllLoci loops over the loci for a single partner and keeps four running sums. I plan to give PairKernel a row entry point over y = first..last that writes into a buffer. For LR it handles two partners per locus pass. That gives eight independent sums, and each one is still added in locus order, so the rounding does not change. An odd leftover partner falls back to LrAllLoci. Every other estimator, and the case of an explicit locus subset, just loops over Value. I am not reordering the sums or vectorising them across loci, because the results must match bit for bit. WriteRows then requests a block span per row and formats the values through a new Cells that takes a count.

The test in CompareAllPairs fills a row for each x < NbInd from x+1 to NbInd. It asserts SameBits against the literal PairRelatedness at row[y - x - 1]. That covers both the paired path and the odd tail, for float as well as double.